The id allocator gives no way to tell in advance whether a batch of new ids of one kind fits. The next id past the top of 32 bits wraps to 0, which means the root. A caller that mints several ids at once needs to know beforehand that all of them fit, so it can refuse cleanly instead of failing halfway. Separately, the per-kind member lookup is a long, hand-written chain that should match the other per-kind tables.

Today the allocator keeps one 32-bit mark per entity kind. `mark_of` picks the mark with an `if constexpr` chain over `std::is_same_v`, and nothing reports how much room is left above a mark. A batch that creates many ids could hit UINT32_MAX partway through, and the id after that would be 0, the root. I want a const query, templated on the kind, that takes a count as `std::uint64_t`. It widens the mark to 64 bits before adding, so the sum cannot wrap at 32 bits, and it allows the batch when mark + count <= UINT32_MAX. That means a mark at UINT32_MAX leaves room for zero more, and a count of zero always fits. The batch asks once, before minting anything, instead of checking each id as it goes, so nothing is left partly done.

While I'm here, I'll replace the `is_same_v` chain with the shared `kind_member` helper, which Content's `records_of` also uses. The member-pointer order has to follow the kinds' order exactly. That lets me drop `<type_traits>`. Tests should pin the boundary: a count that lands exactly on UINT32_MAX fits, one more does not, and each kind resolves to its own mark.